Double clicks and Ctrl+clicks in a list window run their scripts with an index string that the view hands over, so the controller trusts whatever text the view sends rather than its own lines. The left-button-up script is told only the position in the text, not which line was hit. These events should name the line the controller itself holds: its Index and its row. A row past the last line should give an empty index, not stale text. This matters so scripts act on the real line and the view cannot report an index that no line has.

Right now ColumnLineEvent takes the column, the text position and a CKWStr index supplied by the caller, plus the Ctrl flag. The DoubleClick and CtrlClick scripts see that string as $index. ColumnMouseUp takes only the column and the position, so MouseLeftUp gets $strPos and nothing about the line. The tests reflect this. They pass literal indexes such as "0x20", "0x30" and "0x77" that need not match any line. In the line-types test a double click on row 0 leaves "0x77" in $index even though that line has no index.

I want the view to report a row and nothing more. ColumnLineEvent will take a row in place of the index text, and ColumnMouseUp will gain a row argument. The controller then looks up Line(row) and sets $index from that line's index and $row from the row, next to $strPos. When the row is outside the lines, $index is empty while $row still carries the number. That lets a script tell "past the end" from a real line. Another option is to keep the string and check it against the lines, but the view would still own a fact the controller already has. Passing the row keeps one source of truth and matches how CheckLine already works by line number.

These tests have to follow. The double-click case uses row 1, the line that the check box cases show as "0x20", and still expects $dbl "0x20" and the child window opened for 0x20. The Ctrl+click case uses row 0 and must still open no child. The mouse-up case passes a row and still expects its $up. In the line-types test the click on row 0 now hits a line without an index, so after the icon conditions have run and put back the click's variables, $index is empty.

The event tests should pin down the rest. They add two lines with indexes and check that the double-click and mouse-up scripts see index, row and position together. They also check that a mouse-up on a row past the lines gives an empty index with the row number kept. The menu test that enables an item after a double click now needs a real line added first, since no index comes in from outside anymore.